The shell list view pairs several setups by hand with their matching teardowns. Paired this way, a teardown can be skipped. If a shell command or the context menu fails partway, the folder watchers stay asleep and the list stops noticing changes on disk. Any item ID lists held at that moment leak. The menu results are compared against bare numbers (17, 18, 19), and the column range is written as 5 and 4 in several places. Please make this cleanup happen on every exit, including errors, and make the menu results and column bounds say what they mean.

Today the list view manages three kinds of paired state by hand. Item ID lists come from GetSpecialFolderIDList, PathToIDList and CopyIDList as raw PItemIDList pointers and are released with FreeIDList further down. InvokeCommand and ShowShellMenu call SuspendWatching at the top and ResumeWatching just before they return. ColumnClicked already uses a small local ItemsUpdate struct, so its items update ends even when an error escapes. The other pairs get no such protection. If target.InvokeCommand, shellPopupMenu_->Popup or RefreshList throws, the watchers stay suspended for good. In the paste path, the folder list is already freed before target.InvokeCommand runs.

I want every one of these pairs owned by an object whose destructor does the second half. For ID lists that means an owning IDListPtr. GetSpecialFolderIDList and PathToIDList should return one directly instead of filling an out-parameter and a bool. Then the constructor, SetPathName and the paste branch each become a single conditional. For watching, I'd add a SuspendedWatching() that returns a guard. For items updates, the generic BeginEnd from a shared scope-guard header replaces the local ItemsUpdate struct. The file list source currently keeps its own private ScopeGuard template, and one shared helper should serve all of these. Putting a copy of ItemsUpdate into every class would just multiply the same idea.

For the menu, the numbers 17, 18 and 19 mean "command offset plus one". The tree view currently repeats that rule with its own kResultDelete, kResultRename and kResultCut constants. I'd rather compute the result from the named offset through PopupResultOf(CMDOFF_CREATELINK / CMDOFF_DELETE / CMDOFF_RENAME) than keep a second set of magic constants. For columns, the hard-coded 5 in the constructor loop and the "< 0 || > 4" checks in SortColumn and ColumnClicked should all come from one column count, checked through one IsColumn helper. ColumnCaptions should be sized by that count too.

Order matters in a few places. In Activate, the clicked item dies with the old folder's rows, so the copy has to be taken first. It must outlive both SetFolderIDList and shellTreeView_->SelectIDList. An owning copy declared before both calls keeps exactly that lifetime. In InvokeCommand, RefreshList runs after a paste while the watchers are still asleep, and that has to stay true. The guard only wakes them at scope exit, which is where ResumeWatching ran before. When there is no selection or no parent folder, ShowShellMenu still suspends and resumes with nothing in between, as it does now. At level 0 the paste target is the desktop directory. If that lookup yields nothing, the paste is skipped as before.

Other code has to move with this. Every caller of GetSpecialFolderIDList and PathToIDList must switch to the returned owner, and the combo box Rebuild is one of them. The file list's own ScopeGuard should be replaced by the shared one. Some combo box call sites pair BeginItemsUpdate with EndItemsUpdate by hand, and they probably want the same guard treatment. The tree view's CommitRename also pairs suspend and resume, and I should give it a guard. The header needs the new column count, IsColumn and SuspendedWatching declarations. PopupResultOf probably belongs with the context-menu definitions, which this file then includes.

A test should pin down that PopupResultOf gives 17, 18 and 19 for the create-link, delete and rename offsets, which are the values the code compares against today. Another should check that SortColumn and ColumnClicked ignore -1 and the column count itself but accept 0 through count minus one. A third should make the popup or the paste throw and check that the watchers are running again afterwards. Where an allocation hook exists, it would also be worth checking that the paste and Activate paths free every ID list they create.